Choosing the club rating list from the main menu currently pops up a message saying the feature will come in a later version, and then returns to the menu. The club list should open as a real window from the menu. Closing it should bring the menu back, the same way the tournament windows do. This makes the club rating list usable from the desktop program, not only from elsewhere.

Right now Shell::showMainMenu wires clubListRequested to a lambda that calls notYetAvailable. That shows MainMenu::notAvailableMessage through the platform and then calls returnToMenu. Once a club list window exists, the placeholder has no other users, so I can drop both notYetAvailable and notAvailableMessage instead of keeping dead code. In their place I'm adding Shell::openClubList, which creates the window with m_app and m_platform, shows and centres it, then calls loadList. I load after showing, so any message about reading the list probably appears over a visible window.

I'm following the pattern of the other windows rather than doing anything special. The window is tracked in a QPointer member, m_clubList, with an accessor for tests, and the destructor deletes it. On finished, the window is deleteLater'd rather than deleted, because it is the sender of the signal. Then returnToMenu runs. Since that is a QPointer, it is null after deletion, so the destructor's delete stays harmless.

A test should pin down three things. Choosing the club list opens the window rather than a message. Finishing it brings a menu back. clubList() is cleared afterwards.